When a disk copy is cancelled or a file fails, the hidden temporary files can be left behind in the destination. Leftovers from an earlier copy that was stopped stay there and use up space. Folders a cancelled copy created also stay, even when they are empty. The report does not say which items were never reached, whether the copied files were verified, or what was cleaned up. I want a stopped copy to clean up after itself, and a new copy to clear what old ones left where it writes. I also want the report to say honestly what happened, so users can trust the destination and the numbers.

Today each file is written under a hidden temporary name made in tempNameIn: ".kvcopy-" plus a random part plus ".part", in the target folder. It is renamed only when complete. That keeps half-written files away from their final names. But nothing ties a temporary to the run that made it. So a cancel or failure can leave .part files that no later run dares to remove. The Folder records keep only the path and the source's stat, for restoring times and modes, so a cancelled copy cannot tell which folders it made itself. The Report has copied, skipped, failed, copiedBytes and cancelled, and ok() looks only at refusal, failed and cancelled.

I'll give partial files a run mark (a separate CopyPartialMark helper). That lets the job remove its own partials when it is cancelled or a file fails. It also lets the job sweep those a stopped copy left before it counts free space, using CopyLeftoverSweep and probably a run claim so it never deletes the partials of a copy that is still running. Using the marked name is better than a broad pattern match on ".part": we never delete something that only looks like ours. For folders, I'll record the device and inode of the folder actually made. Cleanup then removes only that one, and only if it is empty, so a folder the user recreated or filled in the meantime survives.

The report needs more fields. notCopied and notCopiedBytes count the items neither copied, skipped nor failed: the ones never reached before a cancel, or inside a folder that could not be made. To get that, fail() takes the source stat so it counts items and bytes of non-folders, and settle() adds skipped bytes. bytesUnder's file count has to mean non-folder entries, links included, so the subtraction works. Also new: verified, partialsLeft, foldersRemoved and leftovers. A partial we could not remove makes ok() false, since the destination is then not clean.

Tests should cover these cases:
- A cancel mid-file leaves no partial and removes empty made folders, but keeps a pre-existing or non-empty one.
- A planted marked partial from a finished run is swept and reported.
- One belonging to a live claim is left alone.
- notCopied plus copied, skipped and failed equals the file count from bytesUnder.
- An unremovable partial turns ok() false.